When the window is lower than the layout's least height, the client area scrolls vertically. The vertical scroll bar then covers the right end of the header, the status row and the grid. Likewise, when the window is narrower than the layout's least width, the horizontal scroll bar covers the bottom of the panes. The layout should give up the room a visible scroll bar takes, so that these parts stay in view. The layout test should check against that reduced size.

Today Form_Resize and layoutStatusRow take W, and LayoutPanes takes W and H, from the window's outer size, clamped up to kLeastWidthTwips and kLeastHeightTwips. When the central QScrollArea shows a vertical bar because client's minimum height exceeds the scroll area's height, the layout still spans the full width. The bar then sits on top of the rightmost fields. The horizontal bar has the same effect on the bottom. Scrolling sideways does not reveal what the vertical bar covers. So the fix has to come from the layout, not from making the client wider.

I'll add layoutWidthTwips and layoutHeightTwips next to the outer-size getters. Each subtracts the style's PM_ScrollBarExtent, converted to twips, when the opposite dimension overflows. Each still clamps to the least size. All three layout routines get their W, and LayoutPanes its H, from these getters instead of repeating the clamp. outerWidthTwips and outerHeightTwips keep their meaning, and their header comment drops the "W and H of the layout" claim. The qobject_cast guards against a central widget that is not a scroll area. In the test, LayoutFollowsTheWindowAndTheSplitter must measure against the layout size, both after the first resize and after the 12000×9000 one. Otherwise it would expect positions that the bar now shifts.